Every upload to the portal currently opens its own connection. It looks up the host again, sets up TLS again, and closes the connection once the answer arrives. A run that sends many XML files therefore pays the full connection cost for each one. When several uploads are in flight, each pays it separately. The transmission run should reuse the portal's addresses, its TLS set-up and any connections the portal lets stay open, across all of the run's uploads. Every connection should be closed when the run ends, whether it finishes normally, stops on request or ends in an error, before the window is told the run is over.

Right now the free `Send` function calls `EnviaArquivo` with only the URL, the access key, the path, the hash, `HttpOptions()` and a failure slot. Underneath, each call goes through a one-shot `HttpPost` that dials, handshakes and closes. `TThreadTransmissao` builds `uploads_` twice with nearly identical code. The constructor builds it with capacity 1, and `Execute` builds it again when `ReadUploadsInFlight` returns more than one. Each time it passes `Send` directly as the sender. Nothing lives for the length of a run except `historico_`, which the `CloseOnExit` guard closes on every exit path.

The HTTP layer is gaining an `HttpSession` that owns the address cache, the TLS set-up and the idle connections, and is safe to use from several threads at once. The thread should own one as `http_`, sitting next to `historico_`, and `Send` should take it as a pointer and pass it on to `EnviaArquivo`. I still need to check that `EnviaArquivo`'s new parameter goes through to `HttpSession::Post`. Since `Send` now needs `this`, the sender becomes a lambda. Rather than write that lambda and the `Settle` callback out twice, I'll add a `MakeUploads(capacity)` helper and use it both in the constructor and where `Execute` enlarges capacity. I'm not making the session global or static, because its connections belong to one run and must go away with it.

The guard in `Execute` should close the session before the history, with a comment saying a stop request is also covered. The early return on `StopRequested` is then handled by the guard too. The order needs care, because `uploads_` may still have sends in progress when `Execute` returns. `HttpSession::Close` swaps out the idle connections under its lock and advances the generation. That is probably what makes a connection returned later by a late upload get dropped rather than kept.

A test should check several things. Two uploads to the same portal share one dial and one handshake when the answer allows keep-alive. The session's counts should show no idle connection after `Execute` returns, including when it returns because of a stop request. A failed request on a reused connection should never be sent a second time.